Today, when the program crashes and the crash handler has already saved a recovery copy and told the user where it is, the next start will probably report that same crash again. Once the user has been told of a written copy, the next start should stay quiet about that crash.

Right now attempt_auto_save calls GCC::RP->save_recovery_file(), shows the returned text plus the failure message through tell_user, and then calls fail_fast. Nothing lets the newer recovery-copy keeping code know that the user has just been told where the crash copy went. The keeper is probably built in the startup code after the window exists. The crash handler has no such dependency and should not gain one. So I am giving the handler a hook: a function-local static std::function<void()>, set through set_after_report and run only after tell_user. That keeps the dependency going from keeper to handler and avoids the static-initialisation-order trap that a plain global would bring.

The hook runs only when the report starts with the exact "saved in" wording. If the write failed, the text says so instead, and then the next start should still report the crash. Comparing the string is fragile, so the text from save_recovery_file must stay in step with it. I still need to look at whether the keeper registers its action and clears it again when it goes away.

The check sits inside the existing try, so a throwing action lands in the catch and fail_fast still runs. The test harness session and restart modes should show this. If the copy was written, a thrown failure followed by a restart should open without any extra report. A killed session should still be reported.